The position dialog converts a typed gross price to the net price using one fixed VAT rate (19%). Positions taxed at another rate get a wrong net price. The conversion should divide by the VAT rate that actually applies to the position being edited. Then a gross amount entered for a reduced-rate or differently-rated item gives the correct net price stored on the position.

Today the tests type gross values that only give the expected net prices under 19% VAT. "1.190" gives 1000, "29,75" gives 25, and "59,50" probably gives 50. So the dialog's gross handling (the vkbr edit and the typeGross path) divides by a single fixed factor. I want the factor to come from the rate that applies to the position. That is probably a property of the position or its article, and it needs a look at how the fixture and the dialog read it. Reading the rate where the position is loaded is better than keeping a constant that is only swapped for another number. Such a constant would still be wrong for mixed-rate documents. When no rate is known, a sensible default is still needed.

The tests then have to feed gross values that match the rates the fixture now provides. For the grouped-thousands case, "1.070" should still give a net of 1000, which points to a 7% rate there. For the Enter case, "29" should give a net of 25, which points to 16%. The Esc case now types "58", which at that rate is probably meant to keep a net of 50. The tests should keep pinning that grouped thousands parse as a number, that Enter applies the value without closing, and that Esc accepts what was typed. Beyond that, they should show that the net price follows the position's own rate.